The viewer opened from a form's graphics field also opens other images. Given a "vistrel://" link, it downloads the server's image, shows it, and replaces the form image's gobjects with the server's. What is drawn in that window belongs to the form's image and its sidecar, so another image there mixes the two images' annotations. Such a link should be refused before anything is fetched, with a notice that does not show the link's password. The form image and its gobjects should stay. The end-to-end lab-day test still expects the download and should expect the refusal instead.

The lab day ends with `downloadThroughLink`. It opens the first image of the day in the viewer of the "annotations" field and points `DownloadPath` at a downloads folder. It then hands `loadImage` a "vistrel://" link carrying a user and a password for the test server's image 1. The step expects the viewer's file to become downloads/cells.png, identical by SHA-1 to the day's PNG, 120 pixels wide, with a .gox sidecar holding the server's rectangle. The layer's gobjects are then replaced by that rectangle. That is the behaviour I now consider wrong for this window. What is drawn in it is saved to the form image's sidecar, so showing a foreign image there invites annotations to land on the wrong file.

The viewer is gaining a gate that lets it show only the form's image once it was opened through `showImage`. It accepts the same file by another path when the canonical paths match. Anything else is refused with a warning. For a link, the warning names it only as a "vistrel://" link, so its text, password included, never reaches the screen. A companion test walks every road into the viewer: drop, another instance, the link client and the Open commands. This day step is the end-to-end form of the link road, so I rewrite it rather than delete it. I rename it `linkStaysOutOfTheFormViewer` and update the step list in `day()` and the file's opening comment to match.

In the new step I record `annotationXml()` before giving the link, so I can compare the layer afterwards exactly. I also call `closePopups()` first, so the notices I read later come only from the refusal and not from anything the form viewer showed on opening. I then check four things. `fileName()` is still `image(0)`. The gobjects text is unchanged. The downloads folder is empty, hidden entries included, so a partial or temporary file would also fail the check. The popup text contains "link is not opened here" and does not contain "secret".

The downloads folder needs care. Earlier runs of the old step leave cells.png and its sidecar there. An emptiness check would then fail for reasons that have nothing to do with this run. So I remove the folder recursively before recreating it with `mkpath`.

I keep the test server running and its image in place, even though the refusal should come before any fetch. If the gate ever regresses, the viewer then really downloads something. The failure shows up as a wrong file name and a non-empty folder rather than as a network error, which probably makes it easier to read. The link still carries the server's URL percent-encoded, as before.

The step still saves a grab, now as labday-link-refused.png, so the notice can be looked at by eye. It still ends by clicking "&Cancel" and checking that the viewer is hidden. That pins that the refusal leaves the window usable and closable as usual.